When appending a record on Windows, a failure to flush the file to disk is reported with a stale or meaningless errno, because the flush does not set errno. The user sees a wrong reason. The report should carry the real Windows error, and the partial record must still be rolled back.

Right now `appendWhole` writes the CRLF-terminated record and then calls `FlushFileBuffers`. Only when both succeed does it unlock and return ok. Every other path falls through to one tail. That tail reads `errno`, truncates back to `sizeBefore`, unlocks, and returns `errnoFailure`. This is fine when `writeAll` fails, because that is a CRT write and sets errno. A failed `FlushFileBuffers`, though, reports through `GetLastError`, so the errno we pick up is whatever was left over. It is possibly zero, and the message names the wrong cause.

I'll keep a single exit and carry an outcome `Status`. A write failure builds `errnoFailure` straight after `writeAll`. A flush failure builds `windowsFailure` with `GetLastError()` straight after the flush call, so `_chsize_s` can't overwrite either code first. The rollback then runs only when the outcome is a failure and `sizeBefore` is non-negative, as before. The unlock always runs.

Forcing a flush failure in a test is awkward. At minimum a test should confirm that a successful append leaves exactly one whole record. Where a write failure can be provoked, it should check that the file returns to its earlier size and that the errno text is reported.